Once a year is closed for good, the desktop menu offers no way to start the next year. The command line can already create the next year's dossier with its opening entries. Users need a menu command, "Ouvrir l'exercice suivant…", that asks for a file name, creates the dossier, and opens it.

Today `openNextYear` does two things. It writes the new ledger to `path`, and it also calls `fiche.Charge(path)`, so the document is replaced by the new dossier. That is acceptable for the console, which only tells the message and turns the flag into its exit code. The desktop menu needs more: asking to save, choosing the name, and opening the file through `MainForm::openFile`, which probably keeps the title, file name and menu states in step. If the core function loads the dossier itself, the form's own open step would be skipped or run twice. So I'll rename it `createNextYear` and have it only write the file. The flag becomes `created`, and the console and header follow the new name.

Error handling stays the same: an existing path is refused with its message, and a write failure returns an empty outcome. The menu entry should be enabled only when `yearClosed()` is true. A test should check three things: the command is disabled before closing, an existing-file refusal leaves the document alone, and a successful run shows the message and the document then holds 2003.